Freeing a sample, stream or music that is playing, and calling BASS_Stop, cut the sound off at once. That step is heard as a click. Gain and pan changes jump too. These should fade or ramp out over about 5 ms instead. A freed stream's memory must still be the caller's to release as soon as BASS_StreamFree returns. Nothing may go wrong while the output mixes on its own thread.

Today DestroyChannel asks the mixer to remove the channel's voice outright. BASS_Stop leaves Render filling silence while it is not running, so every stop is a hard cut. FreeChannelOf for streams destroys the channel under the module lock, drops it, and only then takes passMutex_ to wait out a running pass. To fade, the voice has to outlive its channel. A voice that lives on while reading the caller's stream memory would break the promise that the memory can go once the free returns. So for streams I keep the module lock and take the pass lock under it, in the order Render takes them. Then the voice is detached with its fade already read out of the memory (ReleaseDetached with the rate), and only after that is the handle removed. Other kinds just go through a releasing DestroyChannel. Render must keep mixing after BASS_Stop so the fades play out, and it renders nothing only before BASS_Init. The header comments need updating to match.

The library test should hammer this from the calling side. It loops creating a looping memory stream and a sample and playing both. It sleeps briefly and sometimes does a Stop/Start. Then it frees the stream, releases its memory right away, and frees the sample. Any read after free or deadlock should show there, while the output thread runs.